When the grid shows a memory-table record view, each record has its own data row. Data-cell hints still bound and select rows by the data link's buffered records, so hovering over later rows gives empty or wrong hints. Hints should show the hovered record's value.

Today CMHintShow clears the hint when area.DataRow is at or past FDataLink->RecordCount(). Otherwise it builds a paint::TRecordSwitch that moves the data link's active record to that row. With a record view (FMemTable), rows map to view records, not link buffer slots. So the bound is too small, and the switch lands on the wrong record or none at all. Painting, the indicator and selection checks are being moved to the view-aware row count and record switch. The hint path has to match them, or a hint would describe a different record than the one painted under the cursor.

So I'll bound by RowRecordCount() and construct TRecordSwitch with FMemTable. When FMemTable is null, both fall back to the old data-link behaviour. The switch's destructor restores the view's active record, so hint handling leaves the view where it was. A test should hover over a row past the link's RecordCount in a view-backed grid and check that the hint text matches that record. It should also check that rows at or past the view's record count give an empty hint.